Tabbing through the main window does not follow a sensible path. The designed controls have an order. The heating-fit buttons and the notes/runs buttons each get their own short chains. The marker time fields, the axes button, the table button and the mass field are left wherever they happened to be created. Tab should visit every control once, in one predictable order: the designed controls, then the marker times, axes, table, mass, panels, and finally the heating fit, its report and the results.

Right now the TMain constructor sets the focus order for the designed controls in one array, from TempheaterButton through RedrawButton, and then calls AddResultControls. Later builders add their own links. AddResultControls chains RedrawButton to FitheatButton, SavereportButton and ResultsButton. BuildNotesControls chains MassEdit to NotesButton and RunsButton. Nothing I can see places Marker1Edit, Marker2Edit, FitaxesButton or TableButton, or links anything into MassEdit, so those controls probably sit in the chain wherever creation put them. The root cause is that the order is set piecemeal while widgets are still being built, so no single place states the whole order.

I'll collect the entire order into one method, SetFocusOrder, in the layout file next to the other window-wide arrangement. It is called after BuildMassField, BuildNotesControls and BuildTable, once every control exists. The scattered setTabOrder calls in AddResultControls and BuildNotesControls have to go, because leftovers would fight the full list. The original array in the constructor goes too. Calling it earlier, where the old array sat, would not work, because the later widgets are still null there. The method walks the array pairwise, linking each entry to the next. The layout file needs QLineEdit and QPushButton so the pointers convert to QWidget*, and it needs iterator for std::size. TempheaterButton->setFocus() stays as it is. A test should build the window and follow nextInFocusChain from TempheaterButton. It should reach each listed control in turn, ending at ResultsButton, with the marker, axes, table and mass controls placed between RedrawButton and NotesButton.